Both HTTP fuzz targets share one header of checks, but it only covers the processor's fields between reader steps. What the owner's callbacks see is not checked in a shared way. That includes whether each message is received once and completed once, whether body bytes stay inside the block just fed, and whether a body ever runs past its Content-Length or chunk. How the input is cut into blocks is not shared either. I want both targets to check the same message-level properties and to feed input the same way, so that a read past the end of a block shows up under ASan.

Today the header gives the targets `check`, which aborts so that libFuzzer reports the input, along with `check_cookies` and `check_fields`. These look only at a `vorn_http_data_processor_oline` at rest. The targets hook the processor's callbacks: message_received, content_data_received and message_complete, plus the peer close through `connection_closed`. The rules for those callbacks span several calls, so a stateless helper cannot express them. The block-feeding loop is also logic both targets need. Any difference between the targets' copies would mean one of them checks less, so both pieces belong in the header.

I plan one struct that records the open message. At message_received it captures `in_body`, `rx_chunked` and `content_length`, and it checks that no message is open and that no close is in progress. On each body delivery it checks four things. A body must have been announced. The count must be at least 1. The pointer must fall inside the current block; I compare with subtraction so the bounds test itself cannot overflow. For a chunked body the processor must sit in `chunk_state` 2 with enough `chunk_remaining`, and otherwise `body_received` plus the count must not pass `content_length`. It also keeps its own running total and checks it against the length captured at the start. This catches a processor whose fields drift together with its errors. Each byte is summed into a volatile `body_sum` so that reading the bytes cannot be optimised away, and ASan sees every one of them.

At completion the struct checks that a message is open and that `in_body` is clear. A message without a body must have delivered nothing. A Content-Length body must have delivered exactly that length. The subtle rule is the body that runs until close, meaning it has a body, is not chunked and has a negative length. Such a body must complete only from inside `connection_closed`, and only such a body may complete there. A `closing` flag set around the close call lets me assert that equivalence directly.

The feeding takes split sizes from the fuzz input. A zero, or a size larger than what is left, means "the rest". If there are no splits, the whole input goes in as one block. Each block is copied into its own vector of exactly that size, so any read past `n` hits ASan. Sharing the original buffer would hide that read. `block` and `block_length` are set only around `receive_all`, and `block` is reset afterwards. That also asserts that body bytes are handed over only during a receive. An `after` callable gets the result and decides whether to continue; on a stop, the position does not advance. The block size is cast to int, which probably relies on the fuzzer's input size staying small. That deserves a look.

The header needs `<cstdint>` for the split bytes and `<vector>` for the copies. Its opening comment should say it now also holds the message tracking and the block feeding. After that, both targets have to drop their local equivalents, if they have any. They then call the tracker from each callback, use `feed` with their own `after`, and end through `close` rather than calling `connection_closed` directly.

To exercise this, I would run each target over seeds that hit each framing. The seeds should include a Content-Length body split across many small blocks and a chunked body whose chunks straddle blocks. They should also cover a body that ends with the close, two pipelined messages in one block, and a message with no body. Each run must finish without aborts or ASan reports.